A stray, non-UTF-8 byte in an otherwise UTF-8 file should not change how the rest of that side reads. The side should still be reported as UTF-8, its accented lines should read correctly, and only the line holding the stray byte should differ. A lone trailing byte at the end of a UTF-16 file should appear as a single row of its own, with no line break, whatever its value. The comparison view and the line editor need test coverage for both cases so users see honest text.

Today, when a side settles its kind, `LoadSide` calls `RedecodeAsWin1252` on the first `RedecodeLines` lines. That re-reads lines wholesale rather than line by line. For a mostly-UTF-8 file with one bad byte, the accented lines probably end up garbled, or the side is labelled wrongly. The load path is moving to per-line fixes through `ApplyLineFixes`. A side settled as ANSI re-reads only the lines the reader flagged. A UTF-8 side keeps the mended text for display and keeps the original bytes of flagged lines, so an unedited line is written back byte for byte. The saving and file-level tests cover that write-back separately. Here I want the window-level behaviour pinned down.

The first test compares a file whose third line is a lone 0xFF against a clean file. The left info label must end in " Lines| UTF-8", and `DiffCount` must be exactly 1. Row 0 must read "café" as UTF-8 bytes and must not be marked as differing. Clicking that row must put the same text, via `QString::fromUtf8`, into the left line editor. That last check catches any mismatch between what the row paints and what editing starts from. I need `QLineEdit` included for the `Part<QLineEdit>` lookup.

The second test is an edge case in the UTF-16 reader. A file with an odd byte count leaves one byte over. That byte could be 0x0A or 0x0D, and it must not be taken as a line end or merged with the line before it. I loop over '\n', '\r' and 'x' after a BOM and one CRLF-terminated line. Each time I expect two rows. Row 1 should start with the U+FFFD encoding, be five bytes long, and contain no CR or LF. It should be marked as differing, and clicking it should show that same text in the editor.